When a picture or movie fails to load, the fatal error box names the file just as the caller wrote it, for example "pic\None.png". That is not something a person can look for on disk. The box should show the full native disk path that was tried, so the missing file can be found.

At present, CSurface::Load builds path from fileName. When inDataFolder is set, it prefixes the data folder and then lower-cases and normalises the result. It tries plat::LoadImage on that path, and for a "cg\" picture it retries with "cg\" rewritten to "cg2\". On failure the box prints fileName, which is the caller's relative, mixed-case name with backslashes. I want the message to carry the path that was actually asked for, in native form. So I keep a copy of path before the cg2 rewrite and pass it through ShownPath. I take the copy before the retry because the original "cg\" location is where a person would expect the file. The rewritten path is only a fallback. Because the copy is taken after normalisation, the shown path is lower-cased.

The header comment that describes the failure text needs updating to match. The existing tests compare against the caller's name, and they must change too. The picture cases should expect the data dir plus "/data/pic/none.png" and "/data/cg/gone.png". Those two cases pin down the lower-casing, the forward slashes and the pre-retry name. The movie failure test should expect the native data path of each name. That is probably what DataDiskPath gives, but it still needs a look.